The test driver source, along with the control layer and the form tests, is formatted by hand and has drifted from the project's formatter style. Includes are out of alphabetical order, several lines run past the column limit, and the key tables, enums and switch cases are packed in ways the formatter would lay out differently. Any later edit that passes through the formatter picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real changes and a formatting check can pass cleanly.

The driver file works, but it does not match what the formatter produces. In the include block, QRadioButton sits right after QCheckBox instead of in its sorted position, and QWindow comes before QTimer. The kVkKeys table packs three entries per row. Several statements also overrun the limit: the four-way empty check in ScriptsLeft, the Fail call in AnswerBox for an unexpected message box, the Release sendKeyEvent in KeyUp, and the guarded second sendKeyEvent in Paste. In Click, the trailing comment on the FocusForClick line is not aligned with the comment on the line below it.

None of this is a bug. The problem is that it is hand layout. The next time someone saves the file through the formatter, all of these spots get rewritten together with whatever they actually meant to change, and review gets noisy. The cleanest fix is to run the formatter over the file once and accept its output, not to hand-fix the worst lines. Hand fixes would only approximate the style and would drift again.

I will take the formatter's output as it comes, even where it looks slightly odd. The key table becomes two entries per row, with VK_NEXT left alone on the last row. The Paste line becomes a plain if with the call on its own line. The Click comment moves further right so it lines up with the one after it. Reordering the includes is harmless here, because each Qt header stands on its own and nothing in the file depends on include order. The table keeps the same entries in the same order, so the lookup in QtKeyForVk is unaffected.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. The VK_ enum in the control header expands to one enumerator per line. A trailing comment on WidgetClicked loses its extra padding. In the control implementation, VkFromQt's stacked case labels split onto separate lines, and the Realign switch arms become multi-line blocks. The SetTabStop if/else gets braces-free line breaks. One condition in the mouse-release branch of the event filter is joined back onto one line because it now fits. In the form tests, the QMessageBox include moves into sorted order, the multi-statement lambdas in the Enter/Escape case table expand, the question-box case table rewraps, and the chained Modal calls in the nested-modal test reflow. Other sources may need the same treatment. Those still need a look when I run the formatter across the tree.

The main risk is a change in meaning hiding in the churn. Almost everything here is whitespace or line breaks, but I still need to check a few things by eye. The reordered includes must not change which declarations are visible. The rewrapped string concatenation in AnswerBox must build the same message, including the closing parenthesis now on its own line. The split case labels in VkFromQt must still fall through to the same return. In the chained Modal calls, the first lambda must still close before the second call starts.

For verification, the project should build without new warnings, and the existing driver and form tests should pass untouched, since no test logic changes. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth keeping, probably by having a format check run alongside the tests.